When an SNMPv3 profile stores no localised keys, the monitor cannot poll at authenticated levels. The passphrases may already sit in the desktop's keyring. The monitor should use them when it restarts, keeping them in memory only and never writing them to the profile.

Today BeginRestart takes the v3 user's secrets only from V3SecretsOfKeys(m_state.V3Keys). A profile that keeps no keys therefore reaches the poll with no passphrase, even when the desktop's keyring has one. The keyring lookup is a session-bus round trip, so it belongs with the router, which can read it before restarting. Monitor only needs a way to be handed the two strings. I'll add SetV3Passphrases(auth, priv) and a V3Secrets member, commented as memory only. BeginRestart overlays those passphrases on whatever keys the profile gives, and the poll localises them to the engine it discovers.

Edge cases: an empty pair means none, so the router should clear it when there is nothing to load. Otherwise a stale value could carry over to another profile. The configuration dialog probably needs the same keyring fallback for its probe. A test should show that a profile with no keys plus keyring passphrases polls, and that the profile still holds no secret.